The audio library's exception types still carry old-style names with an "E" prefix and DirectSound references, such as EAudioStreamError and EDirectSoundBufferError. These names tie the public API to a backend it no longer exposes and read oddly in modern C++. Callers catch these types by name, so they should get plain, descriptive names. The message texts must stay exactly as they are.

In this file, AudioStream throws EAudioStreamError "WaveStream not set" from RequireWaveStream. It throws EDirectSoundBufferError in two places: from MakeRing when the ring voice cannot be created ("Sound Buffer cannot be made") and from WriteRing when the lock or write does not return SoundResult::Ok ("Sound Buffer cannot be locked"). Once the types are renamed to AudioStreamError and VoiceError, these throw sites have to follow. I only change the type names. The FormatMessage arguments stay the same, so what() still returns the same text. That includes the literal "Sound Buffer" and, in Voice, "IDirectSoundBuffer". Tests compare against those strings.

The same rename runs through Voice, SampleVoice, the device error (now SoundOutputError), the wave collection, wave stream and file-open errors. The header comments that name the exceptions have to change too. The tests that catch by type must catch the new names and still check the same messages. The stream's bad-file test and the device-without-output test cover this. I still need to check for any other catch sites or aliases that keep the old names.